The check that the record fields are laid out contiguously is a compile-time static_assert in the source. It takes the whole build down when it fails and says nothing about which field is wrong. Move this guarantee into the record-format test suite. A broken layout should show up as an ordinary test failure that names the offending field, and the build should still go through.

The other file has a constexpr function, campi_contigui, that walks campi_voce over a default voce. It tracks where each field ends. When it reaches the first field with dopo_nome set, it resets the running end to zero, because the fields after the name are counted from its end. It folds every offset and dopo_nome mismatch into one bool. The string field pushes the end to formato::voce::dopo_nome. At the end it checks that dopo_nome plus the final end equals formato::kBytesVoceVuota. A static_assert fires on that single bool, so a failure reports nothing more than "false". I am removing that block. Its helper e_nome stays in place and will probably still be used elsewhere in that file.

The test CampiInOrdineDiFile already walks the same callback to collect names. I am folding the same walk into it. Each offset and dopo_nome comparison becomes an EXPECT_EQ streamed with k.nome, so a failure points at the exact field. The string test moves inline as std::is_same_v on std::remove_cvref_t of decltype(x), which needs <type_traits>. The closing sum against kBytesVoceVuota becomes a final EXPECT_EQ. The existing name-order expectation stays, so the test pins order, contiguity, before/after placement and total size all at once.